The file-reading benchmark's report leaves some of its targets unchecked. Its header promises that hostile projects are refused within 1 s and 64 MB each, but it gives no honest per-project peak memory for such a refusal, since earlier work in the same run raises the peak. It also reports nothing on how quickly the kind of a very large project file is recognised, or how much memory reading a valid project with a large picture takes compared with the picture's and file's sizes. I want all three measured and reported alongside the existing timings.

Today the benchmark writes and reads region files, loads a 30,000-line project, measures how much resident memory a store adds for its file using ResidentKiB, and times `kalvex --measure` on a 24 MP picture. ResidentKiB reads current residency, which works for a before-and-after difference. A hostile project is different: the question is how high memory climbs while it is being refused. That is a peak, and the process peak (VmHWM) has already been raised by the 100,000-region and 30,000-line runs earlier in the same process. So it cannot be charged to one read.

My plan is for the benchmark to run itself again in a new process with `--read FILE`. The child calls ReadProjectFile and prints one line: a code (1 for an Exception, 2 if the project came back without a Picture, 0 otherwise) followed by its own VmHWM in KiB. The parent starts it with popen and times it from outside. I considered getrusage, since sys/resource.h is already included, but ru_maxrss for RUSAGE_SELF has the same contamination problem, and RUSAGE_CHILDREN reports the largest of all waited children, so the cases would blur together. A freshly exec'd process begins with a clean high-water mark. Reading /proc/self/exe makes the child the same binary without depending on argv[0]. The path is wrapped in single quotes, which is fine for a temporary folder, though a folder argument containing a quote would break the command.

There are three hostile inputs. The first is 1 GiB of zeros embedded under the name a.jpg. The second is a real small JPEG whose SOF0 dimensions are overwritten with 0xEA60, which is 60000, followed by 512 MiB of zeros. The third is a 54-byte BMP header claiming 40000 by 40000 at 24 bits, also followed by 512 MiB. Each one is built through TProgMemIniFile and WriteProjectPicture from a temporary raw file, and the raw file is deleted right after. These take several gigabytes of temporary disk space, which is worth keeping in mind. For each case I print time, peak, file size, and whether both targets (1 s, 64 MiB) were met. I also flag "NOT REFUSED", or "FAILED TO RUN" when the child's output can't be parsed, so a crash can't be mistaken for a refusal. Those projects are probably worth deleting once measured, given their size.

For recognising the file kind, I write a short `[Program]` header with FileType=1, grow the file to 900 MiB with resize_file so it stays sparse and cheap, and time GetFileKind against 0.01 s. If the result isn't fkProjectWithPicture, I print the wrong kind. This checks that the kind comes from the first bytes and not from reading the whole file.

For the valid case, I reuse the 24 MP JPEG the --measure section already encodes. I wrap it in a project, read that project in a child the same way, and print the peak next to the picture's and the project file's sizes. There is no fixed target here; the point is to see whether the peak stays near their sum or grows by several copies. Any refusal or failure to run is marked FAILED.

Supporting changes are needed too: cstdlib for atol, and the header that defines ftProjectWithPicture and probably TFileKind, which I still need to confirm. The file's top comment should list the new measurements. What the run has to establish is that all three hostile projects are refused within 1 s and 64 MiB, that the valid project is read without being refused, and that GetFileKind returns the right kind almost instantly on the large file.